When a firecracker explodes, the event trace records nothing, so a replay or debugging session cannot tell when or where one went off, or whether fire set it off. The explosion should appear in the event trace with its position and cause, like other gameplay events.

ExplodeFirecracker captures the firecracker's Position into `at`, clears its MapItem, explodes and deletes the object. It logs nothing. The firefly code is getting the same treatment: it logs lift and drop through Trace_Printf under kTrace_Events, with an "EVENT firefly ..." line giving x and z. I want the firecracker to match that form, so one grep over the trace finds every event. I'll include System/Trace.h and print "EVENT firecracker" with at.x, at.z and setOffByFire as 0 or 1.

The line has to come before DeleteObject, and placing it right after `at` is read keeps it clear of the teardown. Using the already-captured `at` avoids touching the node again. The bool goes out as an int because %d is simpler and matches the key=value style. A test could check that an explosion caused by fire emits fire=1 and any other explosion emits fire=0, with the same coordinates.